When the app is launched with a symbol, it starts connecting to it during setup. If the page changes the depth right away, before that first start has stored the symbol, the depth change can find no symbol and answer null instead of restarting the session for the launch symbol. Back-to-back connect and depth-change calls can also settle in the wrong order. Session starts should take effect in the order the calls were made, so a depth change always restarts the symbol of the last connect before it.

Today `setup_app` treats a non-empty `args.symbol` as an auto-connect, and that start runs as a task. The start stores the symbol only when it runs. A `set_depth` that needs a restart looks for the stored symbol, so one that arrives first sees none and answers null. That is the race. The same gap exists for a page `connect` followed at once by `set_depth`, because dispatched tasks may run in either order. I want each start to be ordered by when its call was made, not by when its task runs, and the auto-connect counts as a call taken at setup, before any page call. Only making setup store the symbol synchronously would patch this one case and leave the connect/set_depth race in place. Ordering starts by call fixes both.

To pin this down, the test launches against a refused port with symbol "abat" and calls `set_depth` with depth 30 straight after setup. It repeats this over 20 rounds, since the race is timing-dependent. The answer must be the refusal, "error: IBKR connect failed: Connection refused (os error 111)", not null. `state->symbol` must read "ABAT". The auto-connect's own failure must still be logged at error level under vantrel_gui within 10 s, so each round's log check also covers the launch start.

A related fix in `InitialState`: by the test's own comment, `get_state` raises `depth_dirty`, so the check that it starts false has to come before `state_json`, which calls `get_state`. Elsewhere, a failed restart should tell the page that no session runs. The session, fault and dispatcher tests should check that, and cover the reordered cases.